In the cable journal, a cascade-fed panel's cable is shown starting at its feeding panel only when that feeder was the cascade panel met last in the chain walk. Otherwise it wrongly shows as starting from the switchboard or section. Every cascade member should start at the panel that actually feeds it, wherever that panel stands. The grid, pages and report should all agree on this.

Today the walk that builds JournalEntries keeps lastCascadePanel_. It sets that field when a panel is FedFromSwitchboard. It gives a member a FromPanel start only if its FeedingPanelNumber equals that last panel, and then moves the field on to the member. So a branching cascade gets the wrong start: two members fed by the same head, or a member listed after an unrelated cascade head. Such a member drops back to FromSection or FromSwitchboard even though the panel feeding it is known. The order of the chain should not decide where a cable starts.

The simpler rule is to trust the data. When FedFromPanel is set and FeedingPanelNumber is nonzero, the start is FromPanel with startPanel set to FeedingPanelNumber. The lastCascadePanel_ field then goes away. Tracking a stack of heads would keep the order dependence and fix only part of it. A member whose FeedingPanelNumber is 0 keeps the trunk or switchboard start. I need to update the header comment. A test should cover sibling members of one head, a member placed after another cascade, and a feeder that lies in a different switchboard's part of the chain.